Several test files repeat the same QFile open, write and close boilerplate just to put bytes on disk or read them back. Each copy checks only that the file opened, never that the write succeeded. Test fixtures should be one readable line, and a failed write should fail the test.

In the GIF loading test, ReadsFromAFileAsFromMemory builds a GIF with makeGif(layeredSpec()) and writes it by hand. It opens a QFile for WriteOnly, asserts the open, writes a reinterpret_cast of bytes.data() with a qint64 size, and closes. The return value of write is ignored, so a short write would only show up later as a confusing load failure. The same pattern appears in the main-window tests, and the stick-saving test even keeps its own private readAll and writeFile. Rather than add another local copy here, I'm using a shared helper in support/filebytes.h that takes the Bytes value directly. Its boolean result goes straight into ASSERT_TRUE, so the cast and the size conversion live in one place.

With that, the QFile include can go from this file, but QTemporaryDir stays because it still provides the path. I need to confirm the helper reports a failure to write, not just a failure to open, and that it accepts this file's Bytes type as well as QByteArray. Otherwise the assertion means less than it appears to. The test's real check stays the same: the GIF loaded from the file gives the same thumbnail(2) as the one loaded from memory. That is what should keep passing.